A process that opens a stream and then exits without calling FSOUND_Close, such as a tool or a fuzz target, can crash or abort at exit. The decoder thread and the state it waits on should survive until the process ends, so leaving without closing is harmless.

Right now the decoder thread, its mutex, condition variable and queue are plain globals. The thread is started on the first open and joined only by FSOUND_Close. If the process returns from main without that call, static destruction runs. The std::thread destructor sees a joinable thread and calls std::terminate. Also, the mutex, condition variable and deque may be destroyed while the decoder is still blocked on them. Requiring every caller to close first does not hold up for fuzz harnesses and short tools.

I'll allocate each of these objects with new and bind a global reference to it, so no destructor ever runs. The names and types stay as they are, so decodeQueued and the open and close paths need no changes. I'm keeping decodeStopping as a plain bool, since a bool has no destructor. The leak is a one-time, fixed-size cost.

A joining destructor or an atexit hook would have to wake and join the thread during exit, which is fragile. FSOUND_Close still joins as before; I should confirm it can run more than once against the same never-freed objects. A test should open a stream, return without FSOUND_Close, and check that the process exits cleanly.